Today `printchannel-cli print --printer NAME` returns success as soon as the spooler accepts the bytes. A receipt that then fails, or sits behind a stopped or jammed printer, still exits 0, so scripts cannot tell "printed" from "queued". The command should by default wait until the spooler reports the job done, and fail with the printer and the reason otherwise. The wait needs a bound the user can change with `--timeout SECONDS`. `--no-wait` should keep the old fire-and-forget behaviour for callers who don't care.

Right now runPrint composes the receipt, builds a spooler with createSystemSpooler outside the try block, and calls printRaw once. The only failures it can report are refusals at submission time. printRaw no longer exists on the Spooler interface. It is replaced by submitRaw, which takes a deadline and returns a SpoolerJob, and followJob, which watches that job to completion. There is also a helper, printRawAndFollow, that does both under one bound, by default defaultPrintBound (30 s). So the command has to move to the new interface either way, and the question is how it exposes the choice.

I'll add two options. `--no-wait` calls submitRaw directly with now plus the bound as its deadline. `--timeout SECONDS` replaces the default bound for the wait. The two exclude each other: each is accepted only while wait is still true and no timeout has been given. A repeat or a mix of the two falls through to the usage error, the same way a second `--printer` already does. The seconds are parsed strictly with from_chars. The whole string must be consumed, and only values from 1 to 86400 pass. Anything else, such as "0", "1.5", "abc" or "30s", prints the usage and returns 2 instead of being silently clamped. Using printRawAndFollow rather than calling submit and follow separately keeps one shared deadline, so a slow accept leaves less time for following.

createSystemSpooler moves inside the try block, so a failure to build the spooler is reported like any other error. The catch handler then can't assume a spooler exists. The printer-name hint calls localPrinters only when spooler is non-null and otherwise treats the list as unknown. The usage string gets the new syntax, and the top-level help text in the dispatcher should be updated to match and to state the 30-second default.

Tests should pin down the parsing. `--timeout` with 0, 86401, non-digits or trailing characters, or without a value, gives exit 2 and the usage text. `--no-wait --timeout 5` in either order is rejected, as is a repeated flag. On the spooler side, with the fake spooler (probably): the default path calls both submit and follow, `--no-wait` calls only submit, and a followJob error text reaches stderr with a non-zero exit. I should also check what exit code the code after the catch returns for a job that didn't print. If a fake can make the factory throw, that case should show the message without crashing on the missing-printer hint.